The home video background can be destroyed while its video is still opening, and the code that runs when opening finishes can then touch the destroyed widget, especially when opening fails. Opening must stay correct whatever the background's lifetime, and a missing player should just leave the poster and animation.

Right now `initializeVideo` is a member coroutine started detached. It creates the player, then awaits `initialize`, `setLooping` and `setVolume`. Only the success path checks the `QPointer` self before it uses members again. When anything throws, it sets `failed` and carries on after the catch, and that code probably uses the background without any guard. A missing player is also turned into a thrown `PlatformError`. Putting more self checks into the coroutine would be fragile, because every member access after an await is a new hazard.

I'll split the work. Creating the player and wiring its signals happens synchronously in `startVideo`. The awaiting moves into static coroutines that hold only the shared `Controller`, and they report a bool instead of throwing. `QCoro::connect` with `this` as context delivers the result to `videoOpened`, so a background that is gone never sees it. The comment in `startVideo` says a background gone meanwhile has disposed of the player itself; I still need to check that the destructor really does that. A factory that throws or returns null now returns quietly, so `PlatformError` and `QPointer` are no longer needed here.

Tests should destroy the background while `initialize` is pending and check that the player is disposed once and nothing crashes. They should also cover a player that fails to open, a null factory (the poster stays), and a paused background that must not start playing.